Result kinds are plain strings throughout the job model. As a result, a job's stored output paths can be keyed by any string at all. A persisted job whose outputPaths names something other than "translated" or "bilingual" (for example "source") decodes without complaint, and code that consumes finished outputs has to trust a free-form key. Output paths should only ever be keyed by a known result kind, and decoding should reject unknown keys. The JSON form must stay the same, including key order, and a submitted list of requested kinds should still be kept exactly as the client gave it.

Today ResultKind is an alias for std::string. ResultFileName does double duty: it validates a kind and maps it to "translated.pdf" or "bilingual.pdf", and it fails with "pdftranslator: unknown result kind %q" otherwise. Because the alias is just a string, Job::OutputPaths is effectively a map from strings to paths. The SAX decoder writes any key under outputPaths straight into it, so nothing stops a bad key from reaching the runner or the encoder. I want the key type itself to rule that out. So ResultKind becomes a closed enum with two values, kBilingual and kTranslated.

The enum is declared in name order on purpose. A std::map keyed by the enum then iterates bilingual before translated, the same order the string-keyed map gave. That keeps the encoded outputPaths key order unchanged. The single fallible function splits into three. ResultKindName turns a kind into its wire name. ParseResultKind is the only fallible step and keeps the existing error text. ResultFileName becomes total and returns a string_view.

The requested kinds are a different matter. SubmitRequest::OutputKinds and Job's output_kinds_ hold whatever the client sent, and an unknown entry is meant to fail the run at the end, not at submit or decode. So those become std::vector<std::string>. Parsing then happens in RequestedResultPaths, which calls ParseResultKind before building paths. The knock-on edits are straightforward. The runner's "engine did not create %s result" message needs ResultKindName. JobToJSON writes keys through ResultKindName. The decoder's outputPaths case parses the key and aborts with the parse error. Tests should cover a name round-trip for both kinds and both file names. They should also check rejection of "both", "Translated", an empty name and "source", that outputPaths encodes as bilingual then translated, and that an outputPaths key of "source" fails to decode.